The full .SEQ line parser is tied up with the year reader and its short cut. Tests that only want to read one observation line have to go through that path and pass a flag to switch the short cut off. The parser for a single .SEQ line should stand apart, so these tests can use it directly.

Today this test helper, seq_line, includes the year reader's header just to read one line. It calls parse_observation with short_cut set to false and expects SeqLine::Record. The flag exists only so callers can reach the full parser behind the reader's fast path. Once the line parser moves into its own .SEQ format unit, with its own Observation and a Line kind, the year reader keeps only its short cut and stops owning the parsing. Here that means swapping the include for the format header and calling parse_line with the reader. The short_cut argument goes away, because the format parser always parses fully.

seq_line still returns year, location, genotype and value as doubles, so callers that compare those numbers should not need to change. It still expects a Record, so a blank or short line fails the expectation as before. Other tests that named SeqLine or Observation in the old namespace probably need the same rename and are worth a look. The tests for the year reader should then only check that every line the short cut takes, the full parser reads as a record with the same numbers to the bit, including more_numbers.